The output table's Chinese header row gives no units. It reads "轴向力", "弯矩", "竖直力Nq" and a bare bar size, so an engineer opening the result cannot tell kN from kN·m from metres, and the output does not match the window's captions. The Chinese headings should carry their units in full-width brackets, the way the window shows them, for example "轴向力（kN）", "弯矩Mq（kN·m）" and "（根）" for bar counts. The output should also get a status column in plain Chinese next to the status code, so people reading the sheet do not have to decode it.

Today outputColumnNamesChinese builds a vector of string_views. It takes the input headings from columnNames()' bare chinese field, then "行号", "状态", "信息", then chineseName for each read-out. chineseName returns string_view literals, and for the bar-count cases it returns readOutName(id) as it is. None of this has units. Units cannot be added to views of constant data without building new strings, so both chineseName and outputColumnNamesChinese have to return std::string.

For input columns I won't write the units out again here. Each column in the columns table now records its unit, and chineseHeading(Column) builds the heading with "（unit）" only when the unit is not None. I loop over kColumnCount and cast the index to Column to call it. That keeps the unit text in one place, next to the header reader, which now accepts headings with units. What the output writes can then be read back in. For read-outs I add the units by hand in chineseName: kN for Nq, kN·m for Mq, and "（根）" appended to readOutName for the bar counts. The ξ and ratio names stay without a unit.

The English list gains "statusText" after "message". The Chinese list renames the code column to "状态代码" and puts "状态" after "信息", so the two header rows stay the same length and in the same order. The writers' header comment and declaration need the new return type, and every caller that took string_views probably needs a look. A test should check that both header lists have the same length and that a few headings come out exactly, such as "轴向力（kN）", "弯矩Mq（kN·m）" and a bar count with "（根）". It should also check that unitless columns have no brackets, and that the rows carry the status text in the matching place.